The comment on strokeWithinBounds says it gives the same pixels as Graphics::strokePath with a curved, round-capped stroke. That is no longer the stroke it reproduces, so the comment misleads readers and anyone writing a pixel test. It should name the stroke that really is matched.

Today the declaration's comment gives Graphics::strokePath, with a curved, round-capped stroke, as the reference for strokeWithinBounds. It promises the same pixels, with the outline built into the caller's outline path, its storage kept for the next call, and filled within its bounds. The stroking the drawing code relies on probably goes through roundstroke::stroke now. So the "same pixels" promise points at the wrong routine, and a test written from this comment would compare against the wrong thing. I still need to check the implementation to confirm it builds its outline the way roundstroke::stroke does.

I could keep naming strokePath and add caveats, but naming roundstroke::stroke directly is shorter and exact. The curved and round-cap details then belong to that function's own documentation. The declaration itself stays unchanged, and the rest of the comment stands: the width is passed on, the outline's storage is reused, and the fill is bounded. A test should check that strokeWithinBounds draws exactly the pixels of roundstroke::stroke at the same width and colour, at several widths. It should also check that reusing one outline across two different paths leaves nothing of the first path in the second result.